The simulator gives the motor board's rotor drive, but nothing answers on the serial line where the other drive's motion chip sits. Software that talks to that chip cannot run against the simulator. The simulator should present that chip on its serial line and let its moves turn the rotor in the scene, as the existing drive does.

Today main builds the scene, and when there is a motorBoard it hooks rotorDrive's observer into SceneFollower under sceneLock. After that it prints "ready" for a driving script. No device stands behind the motion chip's serial line, so a controller probably opens a dead port or finds none. I'll construct the simulated chip in main after the scene follower is wired. It runs on the default clock, which is real time at the simulator's time scale. I give it the same SceneFollower::observer over rotor and sceneLock, so both drives move one scene under one lock. The chip calls its observer on its own thread with its state locked, so the observer must stay short. The SceneFollower one probably is, but I should confirm.

Unlike motorBoard, the chip is not optional. If its pseudo-terminal fails to open I print an error to stderr and return 1. This must happen before "ready", so a script never sees ready while the device node is missing. The chip's own tests drive it with a test clock.